Three output problems need fixing. JSON output replaces each byte of a name that is not valid UTF-8 with U+FFFD, so the original file name can't be recovered. Script users need a lossless form they can decode back to the exact bytes. `read-uri` prints the embedded URI raw, so control characters, spaces, bidi controls, invisible characters or invalid bytes can break the line or disguise what is shown. It should always print one honest line. Finally, when the tool is interrupted by a signal while a progress bar is drawn, the bar stays on the terminal.

Today `json_string` decodes its input one UTF-8 sequence at a time. When `decode` returns 0 it appends the three bytes of U+FFFD and moves on one byte. Every invalid byte becomes the same replacement character, so two different non-UTF-8 names can come out identical, and nothing downstream can get the bytes back. I want each such byte 0xXX to become `\udcXX` instead. That is the lone surrogate Python's surrogateescape decoding produces, so a consumer can call `name.encode("utf-8", "surrogateescape")` and recover the original. The existing `hex` helper already formats escapes, so the invalid-byte branch just formats `\udc%02x` with the byte. Lowercase hex keeps it consistent with the other `\uNNNN` escapes, probably. The help text should mention this once in the main help and again under `info --json`.

For URIs I could reuse `escaped`, but backslash escapes are not something a URI can contain, and the output should stay a usable URI. Percent-encoding is the natural form. I'll add a new function that walks the string with `decode`:
- A valid sequence whose code point may appear raw is copied through unchanged.
- Otherwise, each byte of the sequence, or the single bad byte when `decode` fails, becomes `%XX` in uppercase.

Printable non-ASCII characters stay as they are, so an IRI still reads naturally.

The raw-or-not test rejects several groups:
- Everything at or below 0x20, which covers space as well as C0 controls.
- DEL and the C1 range.
- The last two code points of every plane, caught with `(cp & 0xFFFE) == 0xFFFE`.
- A table of ranges that show as nothing or as blank space: no-break and other spaces, soft hyphen, the 0x2000–0x200F block with zero-width and direction marks, the line and paragraph separators and bidi embeddings, the isolates and invisible operators, Hangul fillers, variation selectors, BOM, the FDD0–FDEF noncharacters, tags, and a few scattered format characters.

`acts_on_terminal` is narrower, because it only cares about what acts on a terminal. A URI shown to a person must also not hide characters, so it needs its own predicate.

The progress bar is the third problem. The destructor only clears the line if the member `drawn_` is set, and it does so with `fputs`. A signal handler cannot reach that member and must not call stdio. I'll replace `drawn_` with a file-scope `std::atomic<bool>`, and `static_assert` that it is always lock-free so reading it in a handler is sound. The clearing routine calls `exchange(false)` and, only if the flag was set, calls `write` on `STDERR_FILENO` with `\r\033[K`. That makes it async-signal-safe and idempotent, so a handler followed by the destructor cannot clear twice. The flag is set before the `fprintf` rather than after it. If a signal arrives halfway through a draw, the partial text still gets erased; the cost is a needless clear of an empty line.

Elsewhere, the header drops `drawn_` and declares both new functions. The cleanup and SIGBUS handlers should call the clear after removing temporaries. In the SIGBUS case that also means the model-changed message starts at column zero rather than after a half-drawn bar. The signal documentation needs the same wording update.

Tests should pin down the following:
- `json_string` on a lone 0xFF byte gives `"\udcff"`, and a valid multibyte character is unchanged.
- The URI encoder turns space, newline, DEL, U+202E, U+FEFF, U+00A0, U+FFFE, U+1FFFF, a tag character and an invalid byte into `%XX` runs of their exact bytes.
- The encoder leaves ASCII URI text and a character like é alone.
- Calling the clear with no bar drawn writes nothing.
- After a draw, the clear writes the sequence exactly once, even if the bar's destructor runs afterwards.